When a file cannot be opened, the run-time error only gives the generic text and the path, such as "Permiso denegado" plus the path. It never gives the operating system's own reason. Users cannot tell why the log or data file failed to open. The failure should carry the system's reason, shown in the message and also available separately, so callers can report it.

Right now `Falla::Archivo` maps the error number to a fixed Spanish text, appends the path through `ConDetalle`, and builds the `Falla` from just the number and that description. `Abrir` in the file routines throws this when `QFile::open` fails, so the `errorString()` that QFile already has is thrown away. Whoever catches the failure has nothing to tell the user beyond "access denied". I want a third argument, `motivo`, on `Archivo`. When it is not empty, I append it in parentheses to the description, so `Descripcion()` and `what()` include it. I also keep it on the `Falla` as its own field, so the run can put just the reason into its final message without parsing text.

Both the constructor and `Archivo` give the new parameter an empty default. That way every existing caller, such as the directory case that throws `AccesoDenegado`, keeps producing the same text. An empty reason must not leave behind a stray " ()". A test should check both the parenthesized description and `Motivo()` for a file that cannot be written.